Several places in the codebase each carry their own hand-written helper for decoding big- or little-endian integers from raw bytes. Examples are a private be32 in the VFS index-table reader, FontFile_getU32BE in the font code, and an inline little-endian expression when widening UTF-16 text. These near-duplicates should go, and every caller should use one shared byte-decoding facility, so the byte-order logic lives in one place and cannot drift.

In this file, File_readIndexTable decodes a 12-byte-or-so header and then each 4-byte word with a file-local be32 helper in an anonymous namespace. The helper assembles a uint32_t from p[0] as the high byte down to p[3]. The count at offset 8 is checked against capacity before any value is written. I want to drop be32 and call the shared big-endian peek from core/stream/bytestream.h, Bytes_peekU32Be. Only the decoding call changes. readExactly, the capacity check returning Res_vfsRequestTooLarge, and the close handling stay exactly as they are.

The shared header probably already provides the little-endian 16-bit peek that wideOf uses. I still need to check its exact semantics: it must read from an unaligned byte pointer and return the same value the shifts produced, with no sign extension. FontFile_getU32BE can go too, but any remaining callers of it need switching, and its declaration needs removing. A test should pin the index table decoding: a known header with count bytes 00 00 00 02 followed by two words gives the expected values. A count above capacity must still fail before anything is written.